The type that describes a numeric, time or date field's type, length, decimals and picture goes by "specification" names. There is the struct, the NumEntry member and accessor, the RightSle setter and getter, and the comments and tests that use them. What the struct holds is the field's display format. The "spec" naming reads as though it were some broader contract, and it does not match the wording used in the rest of the field code. Rename the concept to "format" across the number entry, the right-aligned edit, the date edit and their tests. Behaviour must stay exactly the same.

The struct in the header carries a type character ('N', 'C' for times typed through a "99:99" picture, or 'D'), a length, a number of decimals and a picture. It also has a Template() method, which gives the template after an "@" function part of the picture, and IsTime(). NumEntry keeps a copy in a private spec_ and hands it out through Spec(). RightSle also keeps its own spec_, sets it through SetFieldSpec, and exposes FieldSpec(), which returns entry_.Spec(). All of this data describes how the text is written and edited, so "format" is the honest word for it. I want the type to be FieldFormat, the members format_, and the accessors Format() and SetFieldFormat.

The obvious shortcut is a type alias that keeps FieldSpecification alive beside the new name, or renaming only the struct and leaving the members alone. I'd rather not. Half-renamed code keeps both words around, and the point is one vocabulary. It is a mechanical rename with no change of meaning, so I do it all at once and let the compiler find every remaining use.

In this source file the uses are FieldFormat::Template(), SetField, and ProcessKey. SetField takes format_.picture from the "99:99" position and otherwise calls rt::Transform with format_.Template(). ProcessKey reads d, n and tmpl from format_, and it has the zero-time rule that puts the caret at sp when IsTime() and the value is zero. The fits condition also checks format_.IsTime(). Every expression stays identical apart from the identifier, and I should check that no logic drifts while editing those long lines.

Beyond this file, the header renames the struct, the NumEntry constructor parameter, the accessor and the member, and its comment changes to "A field format". RightSle's header renames the setter and getter, format_, and the entry_ default initialiser, and the DateSle comment now says "date field format". RightSle's source updates Init, SetFieldFormat, Value, ZeroPad, ShowCalc and DateSle::Init, which passes FieldFormat{'D', 10, 0, {}}. There is one naming point to get right: RightSle's getter becomes Format() rather than FieldFormat(). A member function named after the type would shadow the type name inside the class. Callers of FieldSpec() or SetFieldSpec elsewhere in the project probably exist, perhaps in forms or generated glue, and still need a look. The build will flag them.

No new test is needed, since nothing behaves differently. The existing NumEntry tests get the rename in the Field helper, in Num(), in the case table's member, and in the random-keys test that sets picture, length and decimals. They should still pass unchanged. They already pin down the behaviour: "1230" into a 'C' 5-wide "99:99" field gives "12:30", and a click into a zero time still fills from the right.